Clients get no word of connect attempts on Ethernet links that the server opens. Every channel is built with no connect watch, so the connecting window never appears. Each link's connects should reach its clients through the server library, and a host name should be shown alongside the address it resolved to, together with the port.

Today CEthernetChannel takes an IConnectWatch pointer and hands the same raw pointer to every CEthernetLink it sets up. MakeChannel always passes nullptr, so WaitForConnect never reports anything. Even with a real watch, one shared watch for all links on the port could not tell clients which handle is connecting. The link also passes config_.destination as the text to show, so a resolved address is lost. I'll drop the constructor parameter and the watch_ member from the channel. In SetUp, each link gets its own watch, built from library_, port_, the link's handle and settings_.dispTime, and the link owns it as a unique_ptr.

The link's constructor then takes a std::unique_ptr<IConnectWatch>, which may still be null, and Connect passes watch_.get(). A small AddressLine helper formats "host[ (address)]:port". The address in parentheses appears only when the resolved string differs from the configured destination. The MakeChannel call changes to match. A test should check that two links on one port report under their own handles. It should also check the address text in both the resolved-differs and resolved-equals cases.